The chart view widget still does drawing work of its own that belongs with the drawing helpers. It keeps the 31-colour band palette table itself. Its callers also have to build the "F:" and "Q:" info-line strings before asking the drawing code to paint them. Because of this, the colour and text formatting live apart from the rest of the chart's look, and anything else that draws the chart has to repeat them. The palette and the info-line format should each be defined once, next to the other drawing routines. What is shown on screen should not change.

At present `Chartview::initBandPalette` holds its own static 31-entry RGB table and fills `bandPalette` from it. `ChartDrawing::drawInfoText` takes ready-made `freqText` and `qText` strings and skips the Q line when `qText` is empty. So both the colours and the text format sit in the view, not in the drawing namespace. I am moving the table into a free function, `bandColour(int)`, placed beside `gridBackground`. The view's loop then calls that function per band. The table lives in the function as a static, so nothing in the drawing code has to keep state for it.

For the info line, I would rather pass numbers than strings. `drawInfoText` will take `float hz` and `std::optional<float> q`. It formats the frequency as "F:" plus `cutToInt(hz)`, and the Q as "Q:" with one decimal. A marker selection passes no Q, and then only the frequency line is drawn. The optional states that case more clearly than an empty string does. The exact format of the old callers still needs a check so the output matches. The header needs `<optional>`, and every call site of `drawInfoText` must change to pass values.

There is one edge case. `bandColour` returns a default, invalid `QColor` for a band below 0 or at or above the table's size. That way the view's loop over `maxBands` cannot read past the table. I should confirm that `maxBands` does not exceed 31, or bands past that point would get invalid colours. A test should check that a few indices map to their listed colours and that -1 and 31 give invalid colours. It should also check that the drawn info text comes out as "F:<int>", and "Q:<x.x>" only when a Q is given.